When an edit group begins, the model's starting snapshot is taken on the worker only when the worker reaches the group's start marker. By then, edits the editor made directly while holding the model may already be in it. A group that really changed something can then look unchanged and be dropped. The snapshot should show the model as it was when the group was opened.

At present beginEditGroup posts a plain kEDLGroupStart entry, and takeTurn calls editGroupState() once that entry comes up. The posting and the handling happen at different times on different threads. The editor may change the model directly under its hold in between, so groupStartState can already include those changes. At kEDLGroupEnd, groupEndsWhereItBegan() then compares that state with the end state, may find them equal, and dropGroup() throws away a group with real edits in it. The fix is to take the snapshot in beginEditGroup on the caller's thread, before anything changes. I carry it inside the start entry with a small private EDLEntry subclass, so the state is bound to the marker it belongs to and no shared field is raced. In takeTurn I take the state out of the entry when I handle it.

The dynamic_cast protects against any start entry that does not carry a state. In that case groupStartState is left as it is, which is worth a second look. The beginEditGroup guard still means a repeated open does not snapshot again. The header comment on editGroupState has to be updated, because overrides now run on the caller's thread and must cope with that. A test should make a direct edit right after beginEditGroup and check that the group is kept and not dropped.